Pressing Ctrl-C during a card command on the terminal sets a flag, but anything that is asleep waiting for the instrument does not see it. A transfer worker waiting for a reply therefore keeps the command hanging until the reply or a timeout arrives. Ctrl-C should end whatever the command is waiting for right away. The connection should then be closed and the command should exit with status 1. This matters because a second Ctrl-C kills the program outright, which can leave the instrument in remote mode.

Today OnInterrupt only stores `interrupted` and restores SIG_DFL, so the next Ctrl-C ends the program. TerminalUserInterface::Interrupted lets code poll that flag. A thread sleeping on the engine's reply queue cannot poll it and wakes only on a queued message or its next deadline. What I need is a readable file descriptor that becomes ready at the first Ctrl-C and stays ready. A waiter, or a helper watching on the command's behalf, can then include it in a poll and call the engine's Interrupt. A self-pipe fits this. Inside a signal handler, write() to a pipe is one of the few things allowed. Touching a condition variable or the engine from there is not.

I create the pipe once in CatchInterrupt, before the handler is installed. I use pipe2 with O_CLOEXEC so programs it executes do not inherit it, and O_NONBLOCK so the handler's write can never block. If pipe2 fails, both ends go back to -1 and only the flag remains, which is the same behaviour as today. The handler writes a single byte and ignores a short or failed write. It also saves and restores errno, because write can change it under the interrupted code. The pipe is never drained, so it stays readable for every later waiter, and one byte is enough. InterruptFd returns the read end, or -1 before CatchInterrupt.

The caller needs to pass the fd through RunCardCommandOnTerminal into CardToolIo::interruptFd. That path also needs a check: the fd should actually reach whoever drives the engine's Interrupt. A test should confirm that InterruptFd is -1 before CatchInterrupt and readable after a raised SIGINT. It should also confirm that errno is unchanged across the handler, and that a command waiting for a reply ends with status 1 once the fd is readable.